Checking whether a conversion file's lines carry security names the service would refuse makes a full copy of each line's third field, only to read it once and throw it away. On large files this is wasted allocation per line. The check should read the name in place, with the same refusals and messages as today.

Today nameField walks past two separators and returns line.mid(...), a fresh QString, or an empty QString when there are fewer than two separators. refusal then hands that copy to keptUtf8, which builds UTF-8 by hand so that an unpaired surrogate stays as its own three bytes instead of becoming "?" as QString::toUtf8 would make it. Nothing keeps the copy. I'll have nameField return a QStringRef from midRef, with a null QStringRef when a separator is missing, and have keptUtf8 and refusal take const QStringRef&. keptUtf8 only reads code units, so it should work on a view unchanged. A view is better here than an index pair, because the callers keep the same shape.

The view points into line, so every caller has to use the name while the line is still alive. I still need to look for any caller that stores the result or passes a plain QString into keptUtf8 or refusal. Those would need an explicit view or toString(). A test should check that refusals stay the same, including the kept surrogate, a line with too few separators, and a last field with no trailing separator.